The drive layer's request direction is defined in terms of the ASPI header's SRB_DIR_IN and SRB_DIR_OUT, so code that has nothing to do with ASPI must pull in platform/aspi.h. That includes the Windows pass-through, the device transport, the trace formatter and the tests. The direction should belong to the drive layer itself, and only the ASPI transport should depend on the ASPI encoding.

Today ScsiRequest::direction is documented as carrying SRB_DIR_IN or SRB_DIR_OUT. The pass-through code in this file tests those flags to pick SCSI_IOCTL_DATA_OUT or SCSI_IOCTL_DATA_IN. DirectionOf and FormatTraceLine do the same, and drive.h includes platform/aspi.h only so those names resolve. That include leaks the ASPI header into every transport. I am giving drive.h its own kDataIn and kDataOut constants and dropping the include there. Every user switches over to them, including the tests, command checks and the simulator comment.

I am keeping the values at 0x08 and 0x10 rather than choosing a neutral encoding, because the ASPI transport passes a direction straight into SRB_Flags. A static_assert in the ASPI transport ties kDataIn and kDataOut to SRB_DIR_IN and SRB_DIR_OUT, so a mismatch fails the build instead of silently flipping directions. Behaviour here must not move: out is still tested before in, and no direction still leaves dataIn at 0. The existing direction and trace-line tests, now written with the new names, should keep passing unchanged.